The processor class exposes a flat pile of public members. Window settings such as pen colour, toolset, edit tool and pen width sit next to audio-thread readouts, export badge figures, the preset name and engine internals. Anything can reach into any of it, including the synth, the publisher and the raw grid and composition pointers. Please tidy this into a small public surface with the related fields grouped. The editor, the audio code and the tests should each reach only what they need, so the class is easier to reason about and harder to misuse across threads. Behaviour must not change.

Today the processor holds the window settings as loose public members: the atomics `penColour` and `toolset`, `editTool`, `penWidth`, `debugOverlay` and `spiro`. Next to them sit the values the audio thread publishes (`playheadPhase`, `lastBlockTimeMs`, `transportPlaying`, `currentBpm`, `songPpq`, `debugValues`) and the export figures `lastMidiNoteCount` and `lastAudioSeconds`. Engine objects such as `publisher`, `engine` and `synth` are public too. The editor constructor reads and writes all of this directly, and so does the audio code.

I want three groups. The first is the existing `WindowSettings` header, already included, which now carries the settings. The second is a `PlaybackReadout` that holds what `publish` writes. The third is a small `ExportFigures` struct for the badges. `publisher`, the engine and the synth become private, reached through narrow accessors like `latestIndex()` and `strokeSounding()`, and through a test probe friend. I prefer plain public sub-objects over getters for each field. They keep the atomics' load and store calls unchanged at each call site, which matters because `readLiveMidi` uses relaxed loads on the audio thread. The `grid` and `composition` pointer aliases go away, and callers use `document.grid` directly. `presetName` becomes `currentPresetName` behind `presetName()`/`setPresetName()`.

In this editor file the edits are mechanical. The tray gets its initial selection from `windowSettings.penColour` and its toolset from `windowSettings.toolset`, still clamped to 0..3. The select button sets `windowSettings.editTool`. The thickness slider reads and writes `windowSettings.penWidth`, still clamped to the min/max pen width. The slider's ink colour comes from the settings' colour and toolset. The MIDI and audio chips read their badges from `lastExport.midiNoteCount` and `lastExport.audioSeconds`. The export renderers that fill those figures probably need the same rename, and the rest of the editor, such as the board, debug overlay and spirograph UI, still needs a look for the old names.

The timer callback's toolset store and the publish routine move to the new groups. Tests that touched `grid->`, `synth` or `currentBpm` switch to `document.grid`, to `ZintarProcessorProbe::synth`, and to `readout.currentBpm`. What tests should pin down stays the same: `processBlock` still allocates nothing and leaves voices sounding, the published BPM still matches the host's, and live MIDI still plays with the chosen pen colour and toolset.